The text classifier can only answer one broad question: does this text look structured? That answer lumps delimited tables (CSV, TSV, pipe tables) together with key/value listings, symbol-heavy text and JSON. Some callers need to know whether a text is specifically a table whose lines share a consistent delimiter, without the other rules counting. We want that narrower check exposed on its own. It must agree exactly with the delimiter rule that the broad check already uses, so the two can never disagree about what counts as a delimited table.

Today the test file keeps a rule-by-rule reference, `by_rules`, that the randomized test compares against the single-pass `looks_structured`. Inside it, `passes_line_tests` does two jobs at once. It splits the trimmed text into non-empty trimmed lines and gives up below three lines. It then tries each of ',', '\t', '|' and ';', counts occurrences per line, and returns true if at least three quarters of the lines match the chosen count (`4 * matching >= 3 * total`). If no delimiter qualifies, it falls through to the key/value line rule. Because the delimiter rule is buried inside that function, nothing in the reference can answer the delimiter question alone. So the new public check has nothing independent to be compared against.

I'm splitting the reference into three pieces. `trimmed_lines` does the line splitting. `delimiters_consistent` takes those lines and applies the three-line minimum and the delimiter loop. `passes_line_tests` becomes a composition: split, require three lines, try the delimiter rule, then fall back to key/value. The behaviour of `passes_line_tests` should stay identical, and the existing single-pass comparison keeps guarding that. I prefer this to writing a second delimiter reference beside the old one. Two copies could drift apart, and the point of the new function is that it matches the alternative inside `looks_structured` exactly.

The randomized test then gains a second comparison. For each generated text I run `delimiters_consistent(trimmed_lines(text::trim(text)))` and assert that `has_consistent_delimiters` agrees. The trim matters: the splitter expects an already trimmed text, as `passes_line_tests` receives it. I also assert that whenever the delimiter rule fires, the rule-based `looks_structured` is true as well, since it is one of that function's alternatives. To make sure the generator actually exercises the rule, I count delimited hits. I expect more than 100 of them and fewer than the structured total, so the new predicate is neither nearly always false nor merely a copy of `looks_structured`.

A fixed table pins down the boundaries by hand. A CSV, a TSV with CRLF line ends, and a markdown pipe table with a separator row should all pass. The CRLF case checks that the trailing '\r' is trimmed away rather than confusing the counts. The three-quarters threshold gets two cases: comma counts of 2,2,2,1 pass at exactly 75%, while 2,2,1 fails at two thirds. Two comma lines fail the three-line minimum. Key/value lines, a repeated symbol string and a JSON array must all fail here, because `looks_structured` accepts them only through its other rules. Prose with scattered commas must fail too. For every expected-true case I also check that `looks_structured` agrees.

In production, `has_consistent_delimiters` needs declaring and implementing next to `looks_structured`. Ideally the single-pass code shares the delimiter step with it rather than duplicating it, but that still needs a look. I need to confirm the public function trims its input the same way the reference does. Whatever is meant to use the narrower check also needs wiring up; it is probably the serialization stage that chooses CSV or TOON forms, but I haven't confirmed that.

One edge deserves care. Texts that only reach three lines after blank lines are dropped must behave the same in both paths, which the shared `trimmed_lines` covers in the reference. The prefixed `[` or `{` inputs from the generator are another, since broken JSON falls through to the line rules. The random comparison should catch any mismatch there.